The MSD CSV export's comment line reports the localisation error as sigma = sqrt(noise variance). The maximum-likelihood fit can now return a negative noise variance, so the square root breaks. The comment should report the variance itself, with its standard error, so the number stays meaningful and honest.

Today MsdCsv writes the maximum-likelihood line as the D value with its error and unit, followed by "localisation error sigma = " and CsvNumber(std::sqrt(mle.NoiseVariance)) in px per axis. The fit no longer clamps phi to [0, 1]. It searches down to a negative bound so that D stays unbiased. As a result, TDiffusionMle::NoiseVariance may come out negative, and its square root is NaN. Clamping at zero before taking the root would hide exactly what the fitter now keeps on purpose. Showing |sigma| would misstate the sign. So I print sigma^2 directly, in px^2 per axis. The struct already carries NoiseVarianceError, so I add it as "+- error" in the same style as the D part.

The D part of the line and the "too few points" branch stay as they are. A test should feed a measurement whose fit gives a negative variance and check that the header contains a finite, signed sigma^2 with its error and the px^2 unit. Anything that parses this comment line probably needs a look, because the wording and unit change.